The shared OCR engine test table covers only the Tesseract-backed system engine. The PaddleOCR engine is never run through the same contract checks for recognition, the unavailable state and its error messages. Regressions there go unnoticed, so it needs the same coverage.

The engines() table in this test describes each engine with a row. A row holds a factory for a working instance, a factory for an unavailable one, the message expected for a null image, and the accepted no-text messages. Right now only the Tesseract row exists. For PaddleOcrEngine, the working instance has to call loadModels on the test models directory under PELORIN_TEST_MODELS_DIR. A freshly built instance that never loads models is a natural unavailable case, so it needs no fake platform. The expected strings should come from PaddleMessages rather than copied literals, and both noTextDetected and emptyResult should count as "no text", because the pipeline can probably produce either one.

recognize() runs its work on a QThread tracked in m_threads. The test destroys engines when each row finishes. I also want each worker thread parented to the engine, so it clearly belongs to the engine and its lifetime is tied to it. The tests should pin down that recognizeFinished arrives queued, and that teardown while work is in flight does not misbehave.